Text that is about to be written in the files' code page can hold characters the code page cannot store, and single-line fields can hold line breaks. The user needs to be told where the first such character is and which character it is, shown whole even outside the BMP.

Right now this file turns bytes into text with decodifica and has helpers, MesmoCodigo and byteDe, that answer whether a QChar can be stored. Nothing returns the position of the first character that cannot. I am adding two scans that return the index, or -1 when there is none. Each tries MesmoCodigo first as the cheap test and falls back to byteDe only when it fails, treating a negative result as unmappable. The line variant also stops at CR or LF among the MesmoCodigo characters. I think those two belong to that set, but I still need to check. For the message, I want a helper that returns the whole character at an index. It keeps a high surrogate together with the low surrogate that follows it. A lone or trailing surrogate gives a single unit, and the caller must pass an index inside the text.

Callers probably need to compose the text with the new CompoeTexto before they scan it. Otherwise a base letter followed by a combining accent could be flagged even though the code page holds the precomposed letter. The call sites still need a look. Tests should check -1 for clean text, the first bad index rather than a later one, a CR or LF in the line scan but not in the plain scan, a surrogate pair returned as two units, and a lone surrogate at the end.